When a skin is loaded, the application's menus are not handed to the skin manager's menu painter. They stay platform-drawn and unskinned. When the skin is removed, nothing reliably returns them to the platform. Menus should follow the skin's loaded state, skinned while a skin is loaded and native again once it is removed.

Today AnnounceNewSkin broadcasts CMD_SKIN_NEW, marks SkinData().Loaded true, installs the hook for the default manager and repaints. RemoveSkin removes the hook, clears Loaded, broadcasts CMD_SKIN_REMOVE and clears the tables. Neither one tells fMenuPainter anything. The painter's active state, which makes every menu owner-drawn or gives it back, is never tied to the skin's lifecycle. I'll expose SetActive on the TskMenuPainter interface so the manager can call it through the abstract painter. TskSkinableMenus already has SetActive, so it only needs to override it.

I'll switch the painter on right after Loaded becomes true, before the hook install and RepaintAll, so the repaint already sees owner-drawn menus. I'll switch it off right after Loaded goes false, before CMD_SKIN_REMOVE and before fTables.Clear(), so no menu tries to paint from cleared tables. fMenuPainter may be null, so both calls are guarded. A test should load a skin and check Active() is true, then remove it and check it is false. It should also check that a manager without a painter does not crash.